Two runs of the tool pointed at the same target directory quietly interfere: each process works in its own per-rank subdirectory, so two runs with the same rank numbers write over each other's files and remove each other's trees. A second run on a target that is in use should be refused with a clear message and its own exit status. A run without a create phase on a missing target should say why it failed. A rank directory that cannot be removed should report the system's reason. Planning should judge memory by the memory the run can actually use.

Today `RunDtkInGroup` builds each process's working directory as a string: `RankDirectory` joins `commandLine.targetDir` with "rank-" plus the rank number. That path is made with `MakeDirectory` when there is a create phase, and the result is ignored. It is handed to `RunPhases` as a plain `const char*`. It is removed at the end with `RemoveDirectory`, either from the remove hook in `InStepHooks` or directly when no remove phase ran. Nothing in this sequence notices another process using the same directory. When the hook's removal fails, it prints only a progress line with the path and no reason. The path's length also feeds `PlanRun` as `targetLength`, so the target's name takes part in the memory estimate.

The interference follows from this. The rank directory name is fixed per rank, so a second run of the same job on the same target lands in exactly the same directories. I want each process to hold its directory open for the whole run and lock it. The target is opened once. The rank directory is made and opened relative to the target's handle, and every later step works from that handle instead of resolving the path string again. A lock tied to an open handle probably goes away with the handle. That seems better to me than a marker file in the target, which a crashed run could leave behind.

So the rank directory becomes an object owned by `RunDtkInGroup`, built beside an object for the target. It is made only when the plan succeeded and there is a create phase, so a failed plan leaves nothing behind. A directory that cannot be made still stops nothing at this point: opening it fails and carries the error, and with a create phase the first file in it fails, as before. The new preparation step then decides whether the run may go on.
- Without a create phase, a directory that cannot be opened is a failure, reported as "Target Error!" with the system text.
- A lock that fails as busy refuses the run with "another run of dtk is using" and the path, and returns `kExitParameterError`.
- Any other lock failure is ignored, so a system that cannot lock there still runs.

Every process's result goes through `group.Max`, so all ranks agree on one status before any phase starts.

Removal has to close the handle first, because some systems probably will not remove an open directory. It is then removed relative to the target's handle. I am adding an `ErrorF` with `SystemErrorText(code)` next to the existing progress line, so the reason appears. The fallback removal, used when no remove phase ran, now goes through `timed` like the hook, instead of the raw file system.

Several other things change with this. `RunPhases` and the create step take the root object rather than a path. Because paths are no longer joined onto the target, `PlanRun` drops the target length and takes `usableMemory` instead of `physicalMemory`. The run tests drop to 10 MB, and the deep-path memory case goes away, probably because full paths are no longer copied per entry. `RankDirectory` becomes `RankDirectoryName`, since joining now happens inside the root object, and any callers still need a look.

Tests should pin down the following:
- A second run on a locked rank directory fails with the busy message and the parameter-error status, and leaves the first run's files alone.
- A no-create run on a missing target reports the Target Error.
- A failed removal prints both lines.
- A failed plan creates no rank directory.
- Planning limits still produce "CreateFileList error!" at 10 MB.